Every dwtool subcommand that takes numeric flags (ride, race, bench, learn) keeps its own private copy of the same integer and decimal parsing helpers. Ride's decimal helper even takes a different form, a single symmetric limit, than the others. A shared integer parser already exists in the command table, but its checks are a little weaker than the private copies. I want one set of parsing rules used by all subcommands, so a fix in one place applies everywhere. The range of values each existing flag accepts or rejects must stay the same.

In this file the anonymous namespace holds two helpers. `parse_count` resets errno, calls strtol, and rejects empty input, trailing characters, ERANGE and values outside [least, most]. `parse_number` calls strtod and rejects empty input, trailing text, non-finite values and anything whose absolute value exceeds a single limit. Race and bench have the same `parse_count` and a two-bound `parse_number`, and learn has its own `parse_count` too. The shared `dwtool_parse_int` only checks `!text[0]` and trailing characters, and never looks at errno. So the copies are not all the same, and which checks run depends on which file the flag lives in.

I'll make the shared integer parser do the stricter checks: reset errno, test `end == text`, and reject ERANGE. Next to it I'll add a shared decimal parser with explicit lower and upper bounds, matching the race and bench form. Then I'll delete the local helpers in all four command files and call the shared ones. For ride, the symmetric limit becomes explicit bounds: -1e7..1e7 for the `--at` x and z, and -1e6..1e6 for heading. Since `fabs(v) > limit` rejects exactly what `v < -limit || v > limit` rejects, the accepted range stays the same. The limits on `--riders`, `--every` and `--ticks` are also unchanged.

One risk: other callers of `dwtool_parse_int` will now get the stricter checks, so they still need a look. In practice, an overflowing strtol clamps to LONG_MIN or LONG_MAX, which is probably outside their bounds anyway. The commands table file needs `<cerrno>` and `<cmath>` for errno and `std::isfinite`. Tests should pin down: `--at` accepts exactly ±1e7 and ±1e6 but rejects values just past them, plus nan, inf, empty strings and trailing junk. Integer flags should reject out-of-range and overflowing input.